When the waveform writer fills a capture file batch, it makes every staged file durable and renames them all at once, then starts again with an empty batch. It waits on the whole batch's sync each time, even though the disk could have been flushing the earlier files while the later ones were written. The writer should be able to put only the oldest files in place and keep the rest staged, in order, so it seldom waits.

Today `Commit` loops over all `m_used` entries. It collects their descriptors, hands them to `m_sync->SyncFiles`, then closes and renames each one, sets `m_used = 0`, and optionally syncs the folders. The writer calls it whenever `m_batch.Full()`, so each full batch stalls on every file it holds. I will generalise the loop to a count clamped to `m_used`. Every index then runs to `count`, including the `SyncFiles` length and the `m_synced` flags. `Commit` stays as a thin wrapper that passes `m_used`, so existing callers behave as before. The writer then commits `kMaxFiles / 2` when full. Failed files still don't count toward `placed`.

Afterwards the remaining entries have to sit at the front, in their original order, since the next commit takes the oldest first. I'll use `std::rotate` over `[0, m_used)` rather than copying entries. Rotating swaps the entries and their path strings, which probably keeps the batch's no-allocation-once-warm property. Then I subtract `count` from `m_used`. A test should add three files and commit the oldest two. It should check that exactly those two are synced and renamed, that one file stays staged with its target still absent and its temporary file present, and that a later `Commit` places it and syncs the folder.